The data stream listens on every interface and takes the first connection that arrives. Any other program on the network can connect before the real server and feed records in. The stream should be able to accept data only from the server's address. It should turn away any other connection with a logged error and go on waiting for the real one.

Right now InitServerStream(int port) listens on 0.0.0.0:port. AcceptClientSocket calls Accept once, logs an error and fails if the call fails, and otherwise stores the socket as dataSocket. Nothing looks at the peer, so whoever connects first owns the stream. I'll give InitServerStream an optional IPv4 address in host byte order and default it to none so existing callers keep the current behaviour. The address is stored in StreamState. AcceptClientSocket becomes a loop: accept, then check the connection with a new static FromServer helper. A refused socket is dropped and the loop accepts again. A match is stored, and the existing stopped check still applies.

Binding the listener to one interface instead would not help, because the problem is the peer, not the local address. In FromServer, a peer address that cannot be read counts as a refusal, and the log then says "an unknown address". The error line gives both the refused address and the expected one. Tests should show that two strangers in a row are each turned away with their records unread, and that the real server's record then arrives.